Media downloads (HLS/DASH results remuxed to MP4) are not protected the way plain file downloads are. If the download folder is moved away or swapped for a link to another folder while a media download runs, the finished video can end up in the link's target, and the user is told it is saved where it is not. Media downloads should place their result into the folder that was chosen when the download began. If that folder no longer sits at its path, they should report where the file actually went. Plain downloads already behave this way.

The plain download path in DownloadEngine::download already opens a folder handle (or checks a handle the caller passed), places the file relative to it, and afterwards runs requireFolderStillAt to complain if the path no longer leads to that folder. MediaDownloader::download does none of this. It goes through placeResult, which builds full paths, checks them with entryExists and calls the path-based overload placeFileNoReplace(from, to). That overload opens the folder only at placement time, so whatever the path resolves to then is what gets written into.

I'll move requireFolderStillAt out of the engine's private namespace into the placement module, next to entryIn and placeFileNoReplace. I'll also pull the "use the given handle after checking it, or open our own" logic into a shared placementFolder helper, so both downloaders get the handle the same way. MediaDownloader::download gains an int folder parameter. It rejects an empty destination, obtains the handle up front, and hands it to placeResult. placeResult then works in names relative to the handle: candidateName drops the folder prefix, and probing uses entryIn. The full target is still built for messages and the return value. With no callers left, the path-only overload and the QFileInfo include go.

Edge cases: the numbered fallback names must be probed and placed through the same handle. The "taken meanwhile" retry must recheck through entryIn too. The final check should run after cache cleanup, so a thrown error does not leave staging behind. The end-to-end test becomes data-driven, with a file row and an hls row whose last segment trickles so the swap lands mid-transfer. It should pin down that nothing appears in the link target for either kind.